A radio read or write currently runs on the user-interface thread and keeps the UI alive by pumping events. While the transfer runs, the windows respond sluggishly, and the user can still edit the document whose bytes are being sent or read. The transfer should run without blocking the windows. Progress, Cancel and the Retry question should keep working. The document should take no edits until the transfer ends.

Right now onRadioTransfer builds a RadioTransfer on the stack and calls run() synchronously under an AppContext::TransferScope. The old observer calls processEvents at every pump point and checks the dialog's cancel flag. It steps the dialog directly and shows the Retry/Cancel box inline. Because events are processed in the middle of the session, the grid stays editable during the transfer, and another document's OK can reenter through those pumps. That is why the isTransferRunning guard carries its comment. I'm moving the session to a worker thread over a copy of the image. The view then starts the transfer and returns, and it handles the outcome in a separate slot, onTransferFinished.

In the view header this means a few things. The view owns a RadioTransfer* created once, with forward declarations for it and TransferResult. It keeps a m_transferWrites member, because the direction can no longer be a local that outlives the call. It holds the document's busy state as a unique_ptr to ProgramDoc::TransferScope, which is reset when the transfer finishes. The grid gets disabled through busyChanged.

Several things still need a look. I should check that the AppContext running flag is still set for the length of the async transfer, so the isTransferRunning guard keeps working. Tests should cover three cases: a read replaces the image only on success, the grid is disabled while busy and re-enabled afterwards, and cancel ends the transfer with a result.